Choosing the CPMI (USB device class) interface for a local download always fails with "CPMI Device not found!", even when a CPMI printer is plugged in. The download should find the printer, work out its mode from its product id, and drive it over the printer-class channel. That includes reconnecting after the printer resets.

Today the kUsbDeviceClass case in openInterface just reports "CPMI Device not found!" and returns CpmiNotFound. reconnect returns Success on the CPMI path without finding anything again. The comm object has no way to reach a printer-class device. Its line for that kind is an idle line, so a read reports success with nothing read. I want two small operations on CDCBComm. The first, findCpmiPrinter, searches the USB bus with the existing pidFilter, opens nothing, and records the vendor and product id it finds. The second, attachPrinterClass, replaces the line with the kUsbDeviceClass one and asks that line to attach, passing reportMode, pidFilter and usageSelector. It returns 0 when attached, 1 when no device is found, and 2 when a device is found but not opened.

Keeping search and attach apart lets the run read the product class before attaching. An IBM USB-mode printer then goes the IBM USB route. The run also picks report mode, meaning the NHPI report device, whenever the class is not PrinterClass. After a reset, the printer can return under another product id, so reconnect can run the same search repeatedly. Tests should pin down how the new line behaves with no device present: open still returns 0, but read now returns 0 instead of 1.